The bad-input test for a firmware file whose name is not valid UTF-8 (a Latin-1 name) assumes the program can never open such a file and always expects a clean refusal. On systems where the name does get through intact and the flash succeeds, the test fails wrongly. It should accept either outcome. A refusal must be clean, and a success must have flashed the right file's content.

Right now nameNotInTheLocaleEncodingIsRefused creates K3B7_\xE4.hex with raw open(), runs the program through a shell that rebuilds the name with printf, checks the second output line starts with "Programflash from hex file: ", and then always applies refusalProblem and looks for the name in the error. That bakes in the idea that the name can't arrive intact. Whether it does depends on the locale and how Qt decodes argv, so on some setups the run exits 0 and the test fails even though the program did exactly the right thing.

I'll keep the refusal path unchanged and branch on run.exitCode. When it is 0, I check the result with successProblem and return early. successProblem needs a reference file to compare the module's contents against. I can't easily hand it the Latin-1 path as a QString, so I first write a same-content.hex with identical content through bench.writeFile and use that as the expected source. That pins down the case this test exists for: success must mean the module holds this file's records, not those of some other file the mangled name pointed to. For any nonzero exit code, refusalProblem and the name check still apply as before. I'll also reword the comment so it describes both allowed outcomes.